The Python-facing option table gives each option's kind, default, count and so on. It gives no easy way to tell whether an option takes integers. Python callers have to re-derive that from the kind string. Expose a simple per-row indicator of whole-number options, and document it in the function's help text.

Right now the option table builds a dict row per option with keyword, kind, items, default, help, description, more, placeholder, beyond, count, in_window, caption and set_by_start. A caller who wants to validate or format integer input has to match the kind against the names of both whole-number variants. That duplicates knowledge of the C++ ValueKind enum on the Python side, and it breaks silently if the enum changes. I'll add a boolean "whole" entry to each row, true when info.kind is ValueKind::WholeNumber or ValueKind::WholeNumbers. Both the single and the plural form count, because `count` already tells callers how many values there are.

I'll also update the option_table docstring so the listed keys include "whole" in position after count. Other ValueKind values, which probably include fractional numbers, must yield false. A test should check that a known single whole-number option and a known multi-value whole-number option report True. It should also check that a text or fractional option reports False, and that every row carries the key.